Gap counts land in the wrong period. A line drop is charged to whichever period happens to be open when it occurs. So a drop just before an hour boundary is counted in the hour that is ending, not the one where the data resumes. A drop at the very end of a stream is counted even though no data follows it. Each gap should be counted in the period of the first epoch that follows it, and a trailing drop should not be counted at all.

Right now RINEX_note_gap adds to Current.gaps when a period is open and to Pending_gaps otherwise, and open_period moves Pending_gaps into the new period. So where a gap is counted depends on whether a period was open at the moment of the drop, not on where the break shows in the data. If the line drops in the last seconds of an hour, the ending period takes the gap. The same happens when the stream simply ends, and with the converter now being killed and restarted in the soak, that end-of-stream drop is routine. A gap only means something between two epochs.

I'll have RINEX_note_gap always increment Pending_gaps, and drain it into Current.gaps in route on an epoch, after in_time_order accepts it. An epoch that is rejected as out of order leaves the count pending for the next accepted one. Non-epoch items don't consume it. open_period stops touching gaps. Drops before any period opens still end up in the first period, as before, but only once an epoch arrives. The header comment on RINEX_note_gap and the Pending_gaps comment need the new wording. A test should check three cases: a drop across an hour boundary counts in the later hour, a trailing drop counts nowhere, and a drop before the first period counts in it.